Printing at a photo's own resolution uses too much memory. Cutting a print from a large photo, such as a 48-megapixel one, copies the photo's pixels into an intermediate image before drawing them into the print. For a short time two full copies exist, which can exhaust memory. The print should be built without that second copy.

Today ClipImage::photoCut calls Photo::crop when the cut is at the photo's own scale. crop copies the stored rectangle and orients it, and photoCut then paints that image into `cut` with a QPainter. So the part is held twice: once in stored, once in the copy. I want a Photo method that writes into a caller's image at a point. When the photo is stored upright (TransformationNone), the stored image and the target share a format, and the depth is 32, I can memcpy row by row from the stored scanlines. Painting the stored image with a source rectangle would likely copy the part first, which is what I am avoiding.

I intersect the destination with target.rect() so rows never overrun, and offset source rows and columns by the same clip. For rotated photos or a different format I fall back to painting crop() with CompositionMode_Source, which still makes a copy. A null decode returns false, and photoCut turns that into a null QImage. A test should check that drawCrop matches painting crop() at an offset, including a target that clips the rectangle.